Every screenshot harness program repeats the same window setup by hand: resize mode, window size, loading the QML file, checking it loaded and logging the errors. The copies can drift apart. Harness startup should behave the same everywhere, with only the QML file and window size differing between programs.

In this docs harness, main sets SizeRootObjectToView, resizes the view to 480 wide (height from argv[2], else 860), calls setSource on DOCS_HARNESS_QML, and if the status is not Ready it logs view.errors() with qCritical and returns 1. The events, home, nav, settings, session and summary harnesses carry the same block, varying only in QML path and size. The screen-shots support header already holds shared helpers like stillFrame, so it is the natural home for a loadHarness(view, qmlFile, size) that returns false after logging the errors. That header will need QDebug included, and any harness that does not include it yet (the session one) must add the include.

I keep argv[2] parsing at the call site and pass a QSize. Baking argument handling into the helper would not suit the harnesses that use fixed sizes. The order of operations stays the same: resize mode, then resize, then setSource. A test should check that a broken QML path still makes main return 1 with errors logged, and that a good path gives a view of the requested size.